Finishing a paint batch is too slow on pictures where one PLine appears in several regions, for example mirrored or rotated repeats of the same pattern. For every region the machine image is redrawn cell by cell. Each time, it rereads which cells were redrawn, and when the batch keeps some cells' previous colours it looks each one up again. The pixels that come out are correct. The goal is that ending a batch costs much less as regions multiply, with the same pixels as before for every flip, rotation, clipping and kept-colour case. Interactive painting should then feel responsive on large, repeated layouts.

Today `EndPaintBatch` loops over pictures, then regions, then the PLines each region covers. For each region-and-PLine pair it clips the control range to the image with `KeepInside`. When `RedrawnWith` is empty it hands off to `DrawRedrawn`. That helper walks the `Redrawn` bit set a 64-bit word at a time and fully draws, skips or selects per word. Otherwise it runs a per-cell loop that tests `IsRedrawn` and probes the `RedrawnWith` hash map for every redrawn cell. So the per-cell colour work for a PLine is paid once per region that shows it. With k regions, that means k sets of map lookups and k passes over the bits. The mixed-word select loop is also written so that the compiler probably cannot vectorise it, because it looks up each colour through `colourCells` on every step.

I want to work out a PLine's colours and its redrawn mask once, then reuse them for every region. I will turn the outer loops around: for each picture, first gather a small record per region. It holds the clipped C0/C1/P0/P1, the mapped origin, and the four per-step deltas. These come from `MapUnchecked` exactly as now. Then I iterate p from 1 to `NoPLines`. For each region whose P range holds p and whose clipped control range is non-empty, I lazily fill two buffers sized `NoControls + 1`. One holds `colours[v]`, with v taken from `MachineColours`, or from `RedrawnWith` when the cell is redrawn and an entry exists. The other holds a mask, all ones for redrawn cells and zero otherwise. The fill happens only the first time a region actually needs that PLine. The draw then becomes a plain masked blend, `(drawn & mask) | (pixel & ~mask)`. It runs in fixed blocks of 64 when the pixel step is 1, so it vectorises, and falls back to a strided scalar loop for other steps and the tail.

I considered keeping `DrawRedrawn` and only caching the kept-colour lookups. But its word-at-a-time branching is tied to cell indices in the bit set, not to a per-PLine buffer. It also still repeats the bit decoding per region. Building the buffers once keeps the per-region step to a simple blend that has no data-dependent branches.

There is a trade-off. The per-word zero shortcut goes away, so a PLine with no redrawn cells still has its buffers filled and its pixels rewritten with their own values. That is harmless for the output, but it is work the old code skipped. I accept it because the blend is cheap and branch-free, though it is worth watching on sparse batches. The buffers cover controls 1 to `NoControls`, and lo and hi always fall inside that range after clipping, so indexing with `drawn.data() + lo` stays in range. Negative or row-sized steps from flips and rotations take the scalar path, which applies the same blend. The existing comment says regions draw apart and the order of cells does not matter. On that basis, visiting regions per PLine instead of PLines per region should give the same image.

Nothing outside this function should need to change. The batch's `Redrawn` words are read directly, as `DrawRedrawn` already did, instead of through `IsRedrawn`. I should check that the bit layout matches how `IsRedrawn` indexes cells, using the same row times `States.Stride()` plus c indexing.

Tests should compare the machine image after a batch against a cell-by-cell reference. They should cover single and multiple regions showing the same PLines, with horizontal and vertical flips and each rotation. They should include regions partly outside the image and regions that cover only some PLines. Rows longer than 64 controls are needed so both the vector block and the tail run. Batches should hit all, none and some of a word's cells, and there should be batches with and without `RedrawnWith` entries, so that kept colours win only on redrawn cells.